When an interrupted SMH transmission is resumed, the pending record keeps only the billing file's name. A different billing file with the same name in another folder is then reported as "the file was altered", which is wrong. The record should identify the file by its location, so that case is reported as "another SMH file" and names the original file.

Today TransmiteArquivoSMH stores nomeArquivo, the bare name, in EnvioPendente.arquivoSMH. When the resumo differs, ExaminaEnvioPendente compares that name case-insensitively with pegaNomeArquivo(origem). Two providers' folders can each hold an SMH00123.035, and then a different file looks like the same file altered. I'll store QDir::cleanPath(caminho) instead, so the field holds the path, and update its comment to match. ExaminaEnvioPendente then compares it exactly against QDir::cleanPath(origem). Without cleanPath, trailing or doubled separators would make the same file look like another one. In the "another file" message I'll append the stored path. MensagemEnvioPendentePerdido should show only the name, via pegaNomeArquivo.

LeEnvioPendente currently rejects arquivoSMH through NomeInseguro. A path contains separators, so that check probably fails every new record. It needs a weaker check that only rejects embedded NUL. This is safe enough because the field is only displayed and compared, never opened. The existing "altered" case should keep its message. A new parameterized case should transmit a different SMH00123.035 from another folder and expect "ele era de outro arquivo SMH, " followed by the first path.